When a network camera search has ended its pass but the SDK has not yet reported its own search as over, stopping the search should end that wait. If the SDK refuses the stop request, the search stays marked as pending. No end report will ever arrive, so the caller risks being held up and later searches are refused. The stop should give up at once in that case and clear the pending state, so that a new search, for example a USB one, can start and list cameras normally.

A LAN search that finishes a pass leaves networkSearchPending() true until the SDK reports that its search has ended. The existing networkSearchPendingRefusesStart test shows that startSearch refuses while that is so. stopSearch asks the SDK to stop through ptpip_StopGetDeviceInfo and then, I believe, relies on an end report to clear the pending state. If that call fails, nothing will ever report an end. The search then probably stays pending, or the stop waits in vain, and every later startSearch is refused.

The fix belongs in stopSearch's handling of a refused stop. I want it to treat the failure as final: no retry loop and no waiting on a report that cannot come. It clears the pending flag and returns promptly. The SDK's own search may in fact still be running, and the simulator will say so. I accept that, because holding the caller up or blocking the user is worse. A blocking wait or a timeout is what the existing wait suggests, but either would stall the caller with no report ever arriving.

The test needs an SDK that never reports an end of its network search. It starts a LAN search, waits for a pass, and sets the PTP/IP search event so the search stops with networkSearchPending() still true. It then makes the next ptpip_StopGetDeviceInfo fail and calls stopSearch. It checks that the stop was tried exactly once, that the simulator's network search is still running, and that the pending state is gone. Finally it starts a USB search, waits for it to stop, and expects both USB cameras listed (a search list count of 2).